The merge tests check success and cancellation by searching the run log for exact Chinese progress messages, such as the pending-cleanup count, the account import summary, the transaction-committed line, and "合区已取消". Any rewording of these user-facing log strings then breaks the tests even when the merge itself is correct. I want the tests to check outcomes and structured results, not log wording, so the messages can change freely.

Right now mergesWithCleanupAndAccounts asserts that the log contains "待清理: %1 个", the "✓ 导入 %1 个账号, 冲突处理 4 个" summary, and "✔ 事务已提交". emptySubAccountDatabaseMovesCharactersOnly looks for "副区没有账号需要合并". failuresRollEverythingBack checks for "合区已取消" only when the failure is "cancel". These checks add little, because the same tests already verify the real effects. They compare row counts and id faults through querySql and idFaults, compare account checksums, require progress to be sorted, and require the last progress value to be 90. What the string checks really tie the tests to is the exact phrasing of the log text.

In this file I drop the message assertions and keep the data checks. Cancellation is the one case a log line was truly telling us about, so there I compare run.report.cancelled with whether the failure was "cancel". That checks both sides: the flag must be set on cancel and must stay clear on other failures, which the old one-sided string check never covered. I still need to confirm the report's cancelled field is filled in on every cancel path. I keep the "主区事务已开始" assertion for now. I keep the run.log join in QVERIFY2 as diagnostics, since a failure message there is still useful.